Our real-module test corpus skips tecnoballz's in-game-music-1_reg.mod because our player diverged from libopenmpt: libopenmpt treats its "D32" pattern break as from an older tracker and continues at row 0. We want that file played the same way and included in the comparison tests, so this tracker-compatibility case stays covered.

The kModules table lists real game files, each paired with the distro package that provides it, and the tests compare our playback against libopenmpt. The comment above the table says in-game-music-1_reg.mod is left out because libopenmpt rewrites its "D32" to "D00", treating the file as from a tracker that ignores the break row. I take that as libopenmpt's reference behaviour, which our side does not yet follow. The fix belongs in the player or loader: it should detect that the module keeps to the older tracker's effect set and then make the pattern break continue at row 0. Probably it should do this through the same detection libopenmpt relies on, not by special-casing this one file. The detection must stay narrow so ordinary MODs still honour the D parameter's row.

Once the player handles this, I add the file to kModules under "tecnoballz-data", placed after high-score.mod. I also replace the exclusion comment with one that explains why this file's "D32" lands on row 0. The comparison test then pins the behaviour down across the whole song. The other tecnoballz MODs already in the table should keep passing, which guards against over-broad detection.